At the window's default size, the two subtitle grids do not lay out their columns well. The start and end time columns keep fixed widths that have nothing to do with what they hold, so they can be too wide or too narrow. A long subtitle line in the text column is cut off, and the user has no way to read all of it. I want the time columns to show their times in full and be no wider than needed, the text column to fill the remaining width, and any text that is still cut to appear in full in a tooltip over its cell.

Right now USFlexGrid sets each column's width from the twips value passed to AdicionarColuna. That width never changes as the rows change. When the header stretches its last section, the text column takes whatever room is left, but the time columns stay at a guessed width. A time such as "01:02:03,456" either gets cut or leaves empty space, depending on the font and platform. The view also does nothing special for tooltips, so a cell whose text is elided offers no way to see the rest.

I don't want to switch the header to QHeaderView::ResizeToContents. That mode measures the columns over and over and takes resizing out of the user's hands. Instead, the grid should let certain columns be marked as fitting their content, and it should size only those columns. Resets, row inserts and removals, and dataChanged calls that touch the display role or carry no roles at all should all trigger the resize. The work goes through a zero-delay timer guarded by a pending flag, so filling many cells leads to one pass per turn of the event loop. That pass takes the larger of the section's size hint and sizeHintForColumn. It skips the last column when the header stretches it, because the stretch must win there. Clearing the columns also has to clear the marks, and column indexes out of range are ignored. The window that fills the grids probably needs to mark its two time columns; I still need to check where it builds them.

For the tooltip, I'll intercept ToolTip events in the view's viewport event handling. The handler finds the cell under the cursor and builds the item option for it. It compares the delegate's size hint with the cell rectangle and shows the full text only when the text doesn't fit. Over a cell that fits, or over empty space, it should hide any tooltip instead of leaving a stale one visible.

The test fills the grids through PreencherGrade with one short line and one long line and shows the window. It checks that the window has its default size of 1000×680 and then processes events, because the resize is deferred. In both grids from FlexGrid(0) and FlexGrid(1), each time column must be at least as wide as the delegate's size hint for both rows. It must also be no more than 4 pixels wider than the hint for the first row. The three section sizes must add up exactly to the viewport width. The short text must fit and the long one must not, so that the tooltip check covers a real cut.

I'll send a synthetic QHelpEvent to the viewport at the centre of the cut cell. The tooltip must become visible with text equal to Qt::convertFromPlainText of the long line using Qt::WhiteSpaceNormal, so the handler has to convert the text the same way. A second event over the short cell must leave no tooltip visible. The test needs QHeaderView, QHelpEvent, QTextDocument and QToolTip included.